The gala recording sheet's tests only cover text that arrives as keystrokes. Screen readers and dictation tools write into a box through the accessibility layer, and nothing checks that team times entered that way are ranked and saved. Nothing checks that a new event number entered that way is acted on when focus leaves the box. There is also no test that the time boxes refuse typing while the event number is invalid and accept it again once a valid event is chosen. I want both paths pinned down so they cannot break unnoticed, and I want the test data rows written in the project's shared row style.

The recording sheet tests drive the sheet through a `Desk` fixture. It finds boxes by object name, for example `TeamTime_5` through `box(design, row)`. Every input so far goes in through `setText` or `QTest::keyClicks`. Assistive technology does neither. It reaches the widget through `QAccessible::queryAccessibleInterface` and calls `replaceText` on the editable text interface. The sheet's ranking and saving probably hang off edit signals, so they may or may not fire for that route. I want a test that proves it rather than assuming it.

I'll give `Desk` three small helpers. `speak` replaces a box's whole text through the accessible interface, from 0 to `characterCount()`, and checks with `QVERIFY` that an editable interface exists. `leave` sends a `FocusOut` event with a tab reason, so the event number box's leave handling runs without a real focus change between windows. `heading` reads the `EventDetails` label. I choose sending the event directly over showing the window and moving focus, because it keeps the first test independent of the window manager.

The first test speaks "39.00" into row 5's time and expects that row's position to read "1". It then speaks "3" into `EvNo` and leaves the box. The heading must start with "Event 3 ". The saved gala rows must hold "39.00|1" in fields 4–5 of row 5 × 12. That shows the spoken time was both ranked and written to the database when the event changed.

The second test covers the edge case of an invalid event. With the sheet shown, it sets 40 and leaves the box. It expects an "Invalid Event Number" message through the scripted dialogs, and the heading must show the same text. Keystrokes into row 0's time must then leave the box empty. After switching to event 2, the same keystrokes must land in `gala.LaneTime(2, 1)` as "39.00". Finally, `dialogs.finished()` confirms the expected message was consumed and no unexpected one appeared. The lane number is 1 for row 0, so the mapping between rows and lanes gets pinned as a side effect.

Separately, the `leavingSaves_data` rows switch from `QTest::newRow(...) <<` chains to the shared `DataRow` helper from tests/support. It takes the row name and the column values as arguments, so a missing or extra value shows up in one call rather than a chain of operators. That needs the include. Other test files adopt it as well, so the style stays consistent. If either new test fails, that points at the sheet's handling of accessibility edits or its input gating, which I'd then look at in the sheet itself.